Today the calls list says nothing about where each recorded call has been uploaded, or whether an upload is queued, done or refused and why. Each listed call should carry its per-destination upload state and reason, and a way to list the configured destinations. Operators need this to spot calls that never left the site.

The calls list gains an "uploads" array on every call, one entry per destination, each giving the destination, a state such as queued or done, and a reason. A refusal like "answered 500: Invalid API Key" should show on the calls that destination refused. That breaks the test in this file where, after a SIGKILL during a call, the listed call has to equal the recorded event once "type" is erased. The list now adds a field the event lacks, so I pull "uploads" out of the listed call before comparing.

This binary runs with no call servers configured, so the array has to be empty. Empty, not missing: a client should always find the field. I assert that, and I also assert that the "/uploads" endpoint returns an empty "destinations" array. The rest of the comparison stays strict, which still pins down that the index and the files agree on everything else after a kill.